Quitting the program, or tearing down a main window in a test, can crash while the open plot windows are being closed. Separately, Delete in the Edit menu also fires on Ctrl+D on some desktops, silently removing an element. Shutdown must be clean, and only the Delete key should delete.

The destructor deletes m_about. Afterwards the child widgets, the MDI area's subwindows among them, are destroyed. Closing each subwindow but the last makes the area activate another one, and the signals my constructor probably connected to this window, such as subWindowActivated, still reach MainWindow slots on an object that is half destroyed. Those slots probably hand the new window to the status bar. Disconnecting everything on m_mdiArea from this in the destructor is simpler than guarding each slot. The status bar needs the same care. Its eventFilter and follow reach the viewport through m_window->view(), but viewport events still arrive while the PlotWindow around it is being destroyed. Keeping a QPointer to the viewport itself, and checking m_window only before showPointer, avoids touching that window.

For Delete, keys() merges QKeySequence::Delete, whose platform bindings can include Ctrl+D. Setting the single Qt::Key_Delete shortcut fixes that. A test should build a main window with several plot windows open and destroy it without a crash. It should also check that m_deleteAction's shortcuts are exactly Delete.